When the program is installed as a package, with the executable in a bin folder and its desktop entry under share/applications, it still writes its INI file beside the executable whenever that folder is writable or an INI already sits there. Running as root, or from a user-writable prefix, it leaves settings in bin/ and shares them between users. An installed copy should always keep its settings in the user's own configuration folder. A build or demo folder should keep its INI beside the executable. With no home folder known, the program must not create a folder at the file system root.

Today chooseIniPath returns the path beside the executable if an INI file already exists there, if the executable's folder is writable, or if no user configuration folder is given. Only when none of these hold does it create the user folder and return a path inside it. That rule suits a build tree or a demo folder, where the INI travels with the program. It is wrong for an installed copy. A writable bin folder, or a stray INI left there, is enough to put the settings into bin/ for everyone.

The missing piece is a way to tell an installed copy from a build folder. An installation has a shape the code can check: the executable's folder is named bin, and beside it, under share/applications, lies the program's desktop entry, zx316b-link.desktop. I plan a small isInstalledCopy(appPath) that checks both. The folder name alone is too weak, since a build folder is often called bin as well. The desktop entry alone is too weak too, because a folder like usr/demo with a desktop entry beside it is not an installation. Whether the folder is writable says nothing about whether it is an installation, so I do not use it as the test.

The new order in chooseIniPath is this. If no user folder is known, it returns the path beside the executable, because there is nowhere else to go. Otherwise it returns the path beside the executable only for a copy that is not installed and that already has an INI there or can write to its folder. In every other case it creates the user folder and uses it. An installed copy therefore ignores an INI beside it, even one that already exists. That is deliberate: the file is not read or moved.

An edge case hides in defaultUserConfigDir. When QStandardPaths cannot name a home, GenericConfigLocation is empty, and the function currently returns "/zx316b-link". chooseIniPath would then try to make that folder at the root. I want it to return an empty string instead, so the fallback to the path beside the executable takes over.

The tests should pin the choice down as a table. The rows are: a plain build/bin folder; build/demo with an INI beside it; an installed usr/bin even where it could write; an installed usr/bin with an INI beside it that must be ignored; a desktop entry next to a folder not named bin; and an installed copy with no user folder. Each row states whether the user folder wins, and when it does not, the result must be exactly the path beside the executable. That table covers what the single assertion about a writable application folder in placeOnTheMachine checks, so I drop that assertion. I keep the one about an unwritable folder falling back to the user folder.

Beyond the unit level, an end-to-end test should run the installed program's first start. It builds usr/bin and usr/share/applications/zx316b-link.desktop in the world's folder and starts an Application placed in that bin, with a user folder. Answering the port dialog with COM3 must show the dialog before the main window and store CommPort 3 in the user folder's INI. It must leave bin empty and the port open. Other callers of chooseIniPath or defaultUserConfigDir probably need a look for any reliance on the old root-level fallback.